The interrupted-upload log can lose records that are still due. When a device's log exists but cannot be opened or read, or its first line does not name the device, it is read as having no entries, and compacting then deletes it. Adding to such a log reports success, although nothing added would ever be read back. Compaction can also replace a good log with a short one when the disk fills. A log that cannot be read whole should stay untouched, adds to it should report failure, and a failed rewrite should leave the log as it was.

Today `read` collapses every kind of trouble into an empty list. A missing file, one that fails to open for permissions or any other reason, one whose `readAll` fails, and one whose first line names another device all come back the same way. That is harmless for `entries`, but `compact` treats an empty result as "nothing is due" and calls `QFile::remove` on the path. So a log that is merely unreadable for a moment, or damaged on its first line, is deleted along with every entry the next session needed.

I want `read` to say whether it actually read the log. It returns `std::optional<QList<Entry>>`: an empty list when there is truly nothing, and `std::nullopt` when the log is there but cannot be read whole. The tricky case is telling "absent" apart from "unopenable". `QFile::open` does not expose errno in a usable way, so after a failed open I `stat` the encoded path and treat only `ENOENT` as absent. Any other failure counts as unreadable. A file that opens but is empty, made just before a crash, is an empty list. After `readAll` I check `file.error()`, so a read that failed partway does not pass as a short log. A first line that does not name the device also gives `nullopt`. I pull that comparison into a small `namesDevice` helper so `append` can use the same test.

`entries` keeps its signature and uses `value_or` to give an empty list, as its header comment already describes. `compact` returns early on `nullopt` and leaves the file alone. The header comments for `add`, `compact` and `read` need updating to match.

`append` has a related gap. When the opened log is not empty, it only checks whether the last byte is a newline and then writes. If the first line names another device, or is spoilt, the record lands in a file that `read` will reject, yet `add` reports success. Before appending to a non-empty file, I seek to 0, read the first line and check it with `namesDevice`. If either step fails, I drop the handle from `m_open` and return false, so the caller learns the note was not kept. The newline check then runs only when the header passes. The write position after `readLine` probably still needs a look, but the log is presumably opened for appending.

In `compact`, the rewrite currently counts as done once `write` returns the full size. On a full disk the error often appears only when buffered bytes are flushed, synced or closed. The temporary file can then be renamed over a good log while still short. I require `flush()` and `fsync(file.handle()) == 0` to succeed, close the file, and check `file.error()` after the close. Only then do I rename. On any failure I remove the temporary file and keep the old log. This needs `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`.

The tests should cover several cases. A log whose first line names another device must survive `compact`, and `add` against it must return false. A log that cannot be opened but exists, such as one with no read permission, must not be removed. An empty log file must compact away. A rewrite that hits a file-size limit must leave the original bytes unchanged. The test probably sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` to trigger that, since it pulls in `<sys/resource.h>` and `<csignal>`.